The window test that checks errors land in the error box counts file operations to decide which one fails. Taking a backup of each file before it is written adds operations and moves that count. The test should instead fail the padding write to the sound file whatever comes before it, so it keeps testing what it means to.

Right now errorsEndInTheErrorBoxAndTheWindowGoesOn uses FaultPlan(6). The comment explains the 6: the sound file's open and read, the opening file's open and two reads, and then the write of the padding. Backups are now taken before a write, and they probably create, write and rename copies in a backups folder. That shifts which operation comes sixth, so the fault would land on a backup step and not on the padding write. Tuning the number again would break the next time the I/O order changes.

So I install a fileio::SetFaultHook that returns Fault::Fail only when the operation is Write and the path is soundPath, and Fault::None for everything else. I clear the hook with nullptr after the click, because nothing does that for me the way FaultPlan's destructor probably does. The assertions that follow stay as they are: the second answer is a Critical box and the window carries on. I should check that the backup of the sound file writes to a different path. Otherwise the hook would fail the backup and not the padding.